The sweep report and the single-scene JSON report give only the drawn, whole-pixel widths of the umbra, penumbras, whole shadow and overlap. Drawn edges are cut back to whole pixels, so these numbers can sit a pixel or two away from what the geometry predicts. Anyone checking the drawing against the theory, or studying a sweep, cannot see how far off they are. Both outputs should also carry the exact widths given by the formula, to two decimals, next to the drawn ones. The window's tooltips and the web build are getting the same exact figures.

Right now MeasureScene keeps the inputs Ds, Dl and W2l together with the drawn ShadowMeasures and nothing more. ReportJson writes shadow_height as its last field, and SweepCsv's header ends at "shadow height". The exact widths already come out of ExactWidthsOf(Ds, Dl, W2l), and the web export and the tooltip explanation call it. So MeasuredScene needs one more member, Exact. MeasureScene fills it when the scene is measured, so both reports read it from the struct and do not recompute it.

I write the exact values with the same TwoDecimals formatting fed from Hundredths(), so the JSON and the CSV print the same digits. The formatter for these reports has to be independent of locale. The tooltip's TwoDecimals goes through QLocale for the user's decimal sign. A comma there would break the CSV columns and the JSON numbers, so the reports should always use a dot and no grouping. I still need to check that the TwoDecimals this file uses behaves that way. In ReportJson, shadow_height stops being the last field, so its trailing flag changes, and the closing flag passes to overlap_width_exact. Otherwise the JSON gets a stray or missing comma. The order of the new fields is umbra, penumbra, shadow, overlap. I use that order in the CSV header and in the row loop, so the header and the data cannot drift apart.

Edge cases: overlap is zero when the penumbras do not overlap, and it must print as 0.00. Umbra is zero when the penumbras meet or overlap, and penumbra is zero for a hard shadow. Large widths, such as the overlap scene around 15050, must print with no grouping separator. Tests should check the CSV header text, a row's four extra columns, and valid JSON with the new last field. A case where the drawn and exact values differ would show that both really come out.